The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Include blocks are out of order. Long calls and initializer lists run past the line limit. Brace-initialization spacing also varies. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on substance.

In this command-ID header, the comments after kSavedFilterFirst, kQuickExtension and kLanguageFirst are separated from the code by two spaces. In other places the project uses a single space before a trailing comment, as in the closing "} // namespace" lines. The neighbouring files have the same drift: unsorted includes, long argument lists crammed onto one line, and both "CallRecord r {}" and "r{}" forms in use. The cause is hand formatting, not a logic problem. The fix is to bring every file to one style, preferably by running the project's formatter so the style stays enforced.

In this file only the whitespace before trailing comments changes, so every constant's value stays the same. That matters because the ranges such as 9000 + i and 21001 + n are computed from these base values. Reordering includes can in principle expose a missing include, so a full build is the real test. The existing tests should pass without any edits apart from their own reformatting.